Some Windows editors save text files as UTF-16 (sometimes UTF-32) with a byte-order mark. Our readers assume UTF-8 and fall back to Windows-1252 line by line, so such a file comes back as garbage: NUL bytes everywhere, and lines split in the wrong places. Every way we read text (whole file, line list, line by line, first lines, start of the first line, raw file bytes) should read these files as the text they hold. A file that claims such an encoding but does not decode in it should be refused, not half-read. Appending to one should keep its text.

Today the reading rules are simple. A line ends at CR LF, a lone CR or a lone LF. Text is tried as UTF-8, and a line that fails is read as Windows-1252. A leading UTF-8 mark is skipped when a whole file is decoded. FileBytes either maps the file or reads it into a copy, and hands out the raw bytes. LineReader pulls chunks and splits them on CR and LF bytes. None of this knows about wide encodings. A UTF-16 file therefore fails UTF-8, is read as Windows-1252 full of NULs, and its lines are cut at any 0x0D or 0x0A byte. Such a byte can belong to a character like U+0D0A as easily as to a line end.

Decoding each line in the wide encoding will not work, because the line splitting works on bytes and cannot find the line ends in UTF-16 or UTF-32. So I transcode instead. When a file opens with a UTF-16 or UTF-32 mark, its text (without the mark) is turned into UTF-8, and the existing byte-level rules then run unchanged. This covers DecodeLine, the line splitting, and the UTF-8 path in DecodeText. FileBytes does this for the whole file and reports it through transcoded(). ok() is false when the file does not decode. A file that fails to decode is refused entirely: ReadTextFile and ReadLines give no value, rather than a text with replacement characters nobody notices.

Mark detection has to check UTF-32 first, because the UTF-32 LE mark FF FE 00 00 starts with the UTF-16 LE one. LineReader reads a chunk at a time, so it needs a decoder that can be fed piece by piece. A character's bytes, or the two halves of a surrogate pair, can straddle a chunk boundary. I plan a small WideDecoder around QStringDecoder. It holds back a trailing high surrogate until the next piece arrives, flags a decoder error or a lone half as failed, and counts bytes so that a leftover partial code unit at the end counts as unfinished. I use ConvertInitialBom so that a U+FEFF inside the text stays a character; the mark itself is sliced off before decoding.

For LineReader, I want the file read whole or not at all. I decode through it once before reading starts, and isOpen() is false if any character in the part to be read fails. The maxBytes limit is counted in the file's own bytes, and a wide file's characters take two or four times the room. So the limit scales by the code unit size, and ReadFirstLines' cap grows the same way. ReadFirstLineStart returns no value when a character it needs does not decode.

AppendLines rewrites the file whole. For a wide file, it writes the text as it was read, in UTF-8, plus the new lines. A file that does not decode is left untouched and the call returns false. The header comments at the top and on each reader need to say all this. The test fixture needs a helper that writes a mark followed by text in a given encoding.

The test should write the same lines in UTF-8 with a mark, UTF-16 LE/BE and UTF-32 LE/BE, and check every reader against them. The first line should run past the reader's first chunk, with a character beyond 16 bits across the chunk's end in UTF-16. Another line should hold characters whose bytes look like line ends, plus a U+FEFF. Appending should then read back correctly. Broken files should be refused by every reader, by FileBytes and by AppendLines: an odd trailing byte, a lone surrogate, and a UTF-32 value beyond Unicode.